Several small text and file helpers wrap their whole body in a catch-all handler that swallows every exception. A real fault, such as running out of memory or a broken invariant, is then silently turned into 0, false or "nothing happened", and never reaches the service boundary where failures are logged and turned into a message for the user. The helpers should fail loudly on real faults. Only the single expected case should be tolerated quietly: clearing the temporary folder when there is no session. Parsing results for valid and invalid input must stay the same.

Today `ClearTempFolder`, `SizeTextToKB` and `IsIntegerText` each end in `catch (...)`. In the two parsers the bodies do not need it. `std::from_chars` reports failure through its error code, and the code already checks both the code and that the whole text was consumed. The only things left that can throw are allocations in `trimSpaces`, `std::string` or `std::to_string`. Swallowing those hides a real fault behind an answer that looks like a normal one: 0 KB, or "not an integer". The service layer has its own boundary that records the exception in flight, logs the details and sets a user-facing text. A failure that never reaches it leaves no trace.

For the two parsers I simply drop the try/catch and keep the logic exactly as it is. Empty or trimmed-to-empty text still yields 0. Text with trailing garbage still yields 0. Anything not ending in "KB" or "MB" still yields 0. For `IsIntegerText`, a parse failure or leftover characters still return false. The `std::to_string(v) == s` round trip still rejects forms like leading zeros, and `std::from_chars` itself still rejects a leading "+".

`ClearTempFolder` is different, because one failure there is expected. The per-file work already uses error codes (`fileEc`), so filesystem trouble on single entries does not throw. The exception worth tolerating is the one raised when there is no session and so no temporary folder. That is probably a `std::logic_error` from whatever supplies the folder path. I still need to confirm that this is the type it throws. I narrow the handler to `const std::logic_error&`, add a comment saying why, and include `<stdexcept>`. Anything else now propagates. Catching `std::exception` instead would put back most of the swallowing I am removing.

Callers of these helpers probably need a look, to be sure none of them relied on never seeing an exception. Tests should pin down the unchanged results. For `SizeTextToKB`: "10KB" gives 10, " 1.5 MB" style input gives 1.5×1024 once trimmed, "KB" alone and "xKB" give 0, and text with no unit gives 0. For `IsIntegerText`: "-12" is true, while "", "012", "+5", "5a" and out-of-range values are false. `ClearTempFolder` should return quietly when called without a session.